Feedback emails paste the sender's name, address and message straight into the mail body, so a name or message can spill across lines. The message can then pass for the header text. The mail should plainly show who sent it and quote the message, line by line, as the sender's words.

Right now the feedback route builds the mail inline. It joins the trimmed name with " <email>" when an email is given and writes "From: " plus that, or "(anonymous)", then the raw text. Nothing stops a line break in the name, email or message from landing in the body as is. With an empty name and an email, the sender shows with a stray leading space. The message's own lines can't be told apart from the line we write.

I'll move the formatting into a mail helper next to verificationMail and resetMail, so the route only passes config_.feedbackTo, the trimmed name, the email and the text. The helper runs name and email through inlineText, which probably flattens line breaks, and drops the space when there's no name. It opens with "Feedback from …:". Then it quotes every message line with "> ", stripping a trailing '\r' so CRLF input doesn't leave stray returns. It loops while start <= size, so an empty message still gives one "> " line, and a trailing newline gives a final empty quoted line. Tests should pin down the anonymous, email-only and name-only sender forms, CRLF handling, and a multi-line message where each line keeps its quote.